Backup and restore know nothing about the statement-import files. The per-account import rules and import log, and the shared import profiles at the data root, are neither copied nor checked. A restore also leaves whatever import files are already on disk. Restoring a ledger from before an import then leaves a log that marks rows as imported when the restored ledger no longer holds them, and rules that point at transactions that are gone. These files should travel with the data in both directions, and the restore should stay all-or-nothing.

Today the restore code checks and copies a fixed set of file kinds. At the root these are KontoFil, KontoIni, PosFil and RedDayFil. Each account has KontoData, Transakt, Kategori and B-mall. collectFiles walks a backup folder, matches each entry against those kinds and builds RestoreFile entries. commitRestore then stages a copy of each one in a single group commit, and the files it replaces are kept aside. The import files Importprofiler, Importregler and Importlogg are in none of the tables. Part of the problem is that they don't take part. Worse, once these names are in the tables, a restore only brings in what the backup has, so an import file that is on disk but missing from the backup would outlive the restore.

The first step is to add the three kinds to the tables. Importprofiler goes in RootKinds with statements::ProfileRec::Length as its record length. Importregler and Importlogg go in AccountKinds with RuleRec::Length and LogRec::Length. All three get no alternate length and a zero count bound, the same as B-mall, so they are treated as plain whole-record files. This needs the statements ImportFiles header. I should check that these record-length constants exist there and are usable in a constant expression.

The second step is the hard one: removing files. I don't want a separate delete pass after the commit, because that would break the all-or-nothing promise and the "replaced files are kept" promise. So I'm giving RestoreFile a remove flag. The group stages a removal for a flagged entry instead of a copy, which puts the deletion in the same commit as the rest. I need to confirm that the group offers a remove that takes part in commit and rollback, and that it keeps the old file in the replaced folder just as it does for overwritten ones. A new helper, dropImportFilesNotIn, adds a removal entry for Importregler and Importlogg when the target holds a regular file by that name and the backup does not. I use symlink_status so that a link never counts as the file. restoreAccount and restoreAll both call the helper for each account folder.

Importprofiler is left out of the removal on purpose. It holds profiles shared by all accounts and doesn't name ledger rows, so a stale copy can't make the data contradict itself. A whole restore from an older backup probably should not wipe the user's profiles either. The helper uses the same error_code for both status calls and simply ignores errors. If a status call fails, the file is either treated as absent in the backup or not flagged for removal, and either way the restore carries on, which is acceptable.

Other files need changes too. AccountFileNames in the account-removal code has to list the two per-account import files. Otherwise removing an account would count them as stray files to delete early instead of deleting them inside the group commit. The comment there that says "four account files" needs rewording. The removal test should put the import files in the account folder and check that a failed commit still leaves every file as it was.

For the backup tests, I want one scenario that covers both directions. Take an account backup before any import files exist. Then write rules, a log and profiles, and take a full backup. Change the log, do a full restore, and check that the data tree equals the backup. Then do an account restore from the earlier backup, and check three things: both import files are gone, the kept folder holds the log as it was just before that restore, and the account folder matches that older backup exactly.